Today every call on a connection locks the whole token, so calls that only read wait on each other. Reads should be able to run in parallel on one token. Calls that wipe or rewrite the token, such as formatting or blanking it, must still run alone.

Right now ZT_FormatDidu and ZT_BlankDidu take the token with a plain Held::Connection(connection). That holds the token's mutex exclusively for the whole call. Held is becoming able to take token.mutex either as a unique_lock or as a shared_lock, and Held::Connection now asks for an Access. So each entry point has to say which it needs. Format and blank rewrite the whole token, reset PINs and delete every object. Nothing else on the token may run at the same time, so both ask for Access::kExclusive. Letting them share the lock would let a reader see a half-wiped token. The same goes for ZT_VerifyPin, which changes the login state, and for creating a container, while opening one can be shared.

Blank branches on LoginOf(held), and it must keep doing so under the exclusive lock. A test should start a format while a shared reader holds the same token and check that the format waits until the reader is done. It should also check that two readers can overlap.